Sorting rows held in memory currently takes two calls on the row holder: one to compute the order, another to apply it. The caller then has to invert the permutation itself to remap persistent indexes. Sorting should be one operation that reorders the rows and reports where each old row ended up, so callers can't get the two halves out of step.

Today GridMemoryRows::sortedOrder builds a stable permutation. It uses GridFormat::compare, flipping the result for descending order, and returns the old index for each new position. reorder then copies m_values in that order, field by field. GridModel::sort calls both, and in between it builds newPos by inverting the permutation, which it needs for the persistent indexes. So the model knows a detail of the row holder, and the permutation crosses the boundary only to be inverted and handed back to reorder. I'll merge the two into a single non-const sort(field, order) that does the stable sort, rebuilds m_values, and computes the inverse in the same pass, returning the new index of each old row.

I'm returning the inverse rather than the raw permutation because that is what the model actually uses to move persistent indexes. The header comment has to describe the new contract. The model's sort should call this once, probably between layoutAboutToBeChanged and the persistent-index update, and drop its own inversion loop. A test should check stability for equal keys, nulls first when ascending, case-insensitive texts, and that the returned list maps each old row to the position where its values now sit. It should also cover zero rows.